When two USB serial adapters of the same model are plugged in, the port list shows two entries that look almost the same, such as "FT232R USB UART (ttyUSB0)" and "FT232R USB UART (ttyUSB1)". Users cannot tell which one is their unit. A mapped link that is not itself a serial device (the simulated unit's link) is also listed only as its bare path, with no sign of where it leads. Each entry should carry everything that tells one adapter from another: maker, serial number and stable by-id name. The application should also be able to list every COM number the settings file maps, and whether that device is present, so a port finder can notice which one appeared.

Today the friendlyName helper builds a label from the device description and the port name only. With two identical FTDI adapters that gives two labels that differ only in the tty name, and that name is the part that moves between plugs. The serial port info already knows the manufacturer and the serial number, but presentDevices stores only the description. The device record needs manufacturer and serialNumber fields, filled from the serial port info. friendlyName should join the parts that are not empty: description, manufacturer, serial number, and the file name of the stable by-id path. The port name goes in parentheses at the end. If none of them is known, the label stays the bare port name, as it is now.

For mapped paths that exist but are not enumerated devices, scan currently uses the path itself as the label. I'll resolve it with source_.canonicalPath and show where it points in parentheses, dropping a leading /dev/ so it reads like the other entries. When the canonical path equals the path, it is not a link, so the label stays the bare path. I'd rather do this than leave links opaque, because a symlink to a pty is exactly what a user debugging the simulator needs to see.

The new port-finding feature in the options dialog needs to know which numbers are already mapped, including ones whose device is unplugged. scan only lists what is present, so I'll add a const mappings() method. It walks 1 to kMaxComPort, skips empty mappedPath values, and records each number with its path and whether pathExists reports it present. The header gets the matching struct and declaration.

The listing tests need their fixtures updated to the longer constructor, with a helper so the rows stay readable. A test should pin the full joined label for a device with every field filled. It should also pin that a device with only a description still reads "description (port)", and that a device with nothing known reads as the bare port name. The dialog tests should pin that a new device gets the lowest free number while a known mapped one keeps its number.